Every board kind is spelled out separately in several places: its command id, its menu row, its dispatch entry and its file-type check. Adding a board means editing all of them, and they can drift apart. Each board's facts, command id included, should be written in one place, and existing command numbers must stay unchanged.

This header defines the boards' command ids next to the ordinary commands: kPLA, kTemporizador, kSieteSegmentos, kLeds, kPulsadores, kInterruptores and kProtoboard, numbered 4992 to 4999. Elsewhere, the menu table repeats each board's row by hand. Comandos keeps its own id-to-type table, with the PLA and the timer handled as special cases. Persistence accepts board types by a hard-coded range plus kPLA. I want one description per board, holding its type, command, text, tutorial flag and fixed place, so the menu rows, dispatch and validation can all be derived from it. The board ids therefore move beside those descriptions.

This header then includes the descriptions header, so code and test scripts that name the ids keep working. Comandos still names comandos::kTemporizador in a switch, so the descriptions header probably has to keep the ids in the velistra::comandos namespace. It also must not include this header back, or the two would form a cycle. The numbers must not change, since test scripts name commands by number. The timer is a fixed-place board, so the menu path has to skip it and leave it to its special case. Tests should pin each id's value, the board menu order, and the PLA staying a tutorial entry that does not mark the circuit modified.